The runtime's Form type still gives callers the Qt window directly, so the benchmark, like the tests, is tied to Qt through the form's own interface. Form should stay toolkit-neutral, and Qt-only code, such as this benchmark's clicks and its show at startup, should reach the window through the Qt layer.

Right now the benchmark calls window::Form1().window() in two places. The click helper uses it to find a QPushButton by name and click it. The main function uses it to show the form after raising "Load". The Qt pieces of the runtime are moving into a runtime/qt directory: the form builder, the line widget and the startup code. Form itself should no longer carry a QWidget accessor, so every caller of window() has to change, and this benchmark is one of them.

I'll include runtime/qt/native.h and use runtime::nativeWindow(form) in both places. The benchmark really does drive Qt widgets, so it belongs on the Qt side and should ask the Qt layer for the window openly, as the test fixture and the test files will. Nothing the benchmark measures should change, because it still clicks the same named buttons. What needs confirming is that it still builds and runs against the new header and keeps its timings.